The EQ band point handles hard-code their colours: orange accent, grey for bypassed bands, dark text. The band editor panel does the same. Any theme change has to be chased through scattered hex values. These components should draw from the shared palette so their colours stay consistent with the rest of the UI.

Right now EQBandPointComponent::paint builds its colours from literal ARGB values. The accent is 0xfff88432, the bypassed fill is 0xff6d6d6d, and the band-number text is 0xff2b2b2b. BandEditorComponent::paint also fills its panel with 0xff383838 at 0.9 alpha. Nothing ties these to a common definition, so they drift from the rest of the theme. I'll swap them for Palette::accent, Palette::inactive, Palette::panel and Palette::window. I should probably check that those Palette entries hold the same values, so nothing changes on screen. The derived shades, such as accent.darker(1.5f) for unselected points and the alpha on the editor panel, still work off the palette colour as before.

In the band editor I'm also giving the knobs, captions, bypass switch, type button and type menu their own look-and-feel objects. The type menu's look gets a transparent popup background. Each of those has to be cleared in the destructor before the look objects are destroyed. A visual check should confirm that bypassed, selected and unselected points, and the band number, all look unchanged.